Every screenshot program for the documentation repeats the same startup code. Each one forces offscreen rendering, applies the style, checks for an OUTPUT_FOLDER argument and creates that folder. The copies can drift apart. The host screenshot program should share one common startup with the others, while keeping its usage message and exit code 2 when no folder is given.

In main, the host screenshot program sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds the QApplication and calls Style::apply. After installing Qt translations and the window icon, it checks argc, prints "usage: host_screenshots OUTPUT_FOLDER" and returns 2 if no folder was given, and otherwise runs mkpath on argv[1]. The host_admin, staffio, document, forms and print designer programs all repeat this sequence nearly word for word. I am moving all of them onto the shared helpers in screenshotprogram.h in the basalt test support folder. test::preferOffscreen runs before the QApplication exists, and test::screenshotFolder runs right after. The helper takes the program name for its usage text and returns an empty string on failure, so main still returns 2.

The argument check now runs before translations and the icon are set up, not after. That is harmless, because it only saves work when the folder is missing. This program is outside the support folder, so it includes the header by a relative path, as the print designer does. The helper probably applies the style and creates the folder, but I need to confirm that in the header. A useful check is that running with no argument still exits 2 with the same usage text.